On the height/width screen, pressing Enter in the height box when the width is refused brings up the message box, and the focus then lands in the width box. When the user goes back to the height box, for example with Shift+Tab, its text is no longer selected as it should be on entry. Coming back to a box by keyboard must always select its contents.

Today screen2 and screen8 wrap their boxes in a ReturningFocus filter. On FocusOut it remembers whether the reason was ActiveWindowFocusReason or PopupFocusReason, and the next GotFocus skips Text1_GotFocus/Text2_GotFocus once. That assumes the box that lost the focus to the message box is the one that gets it back. In this case it is not. Text1 loses the focus to the message box, but the refusal puts the focus in Text2. The flag on Text1 stays set. The user's later Backtab into Text1 is then taken for a return, and the selection is skipped. The flag describes how the focus left, not how it arrives, so it goes stale whenever the focus lands elsewhere.

I want to drop the per-box filters in screen2 and screen8 and bind plain handlers again. The distinction should probably be made once, in the GotFocus hookup, from the reason the focus arrives, rather than copied into every screen. That still needs checking across the other screens that use onGotFocus.

The test should pin down three things. Reactivating the window after the refusal leaves Text2 focused with "abcdefghij" selected. Backtab then selects "6.5" in Text1. The later existing refusal becomes the fourth message box, and it still keeps the partial selection.